Changing the UCI "Threads" option after the engine has started does nothing today. The search pool never picks up the new count, and the code only carries a comment about it. Users expect a later setoption for Threads to resize the search the same way the other evaluation settings take effect, without restarting the engine.

Right now handle_setoption only acts on Hash once the engine has started. For Threads it just leaves a comment saying the pool takes the new count when it exists, and nothing carries the value across. apply_settings builds an EngineSettings from the pct options and sends it through request_settings, but the thread count isn't part of it. I want Threads to travel the same path. That means adding thread_count to EngineSettings and to the kFedSettings table, so copy_fed_settings copies it. On the engine side, every place that copies settings should also resize the pool, and it should do so only while no search runs. That covers the pending case, the immediate case, and the case where no engine thread exists yet.

I prefer this over resizing straight from handle_setoption because the settings channel already defers changes until the search is idle. The pool also has to exist at engine start, so startup should create it from option_integer("Threads"). I still need to check whether apply_settings is called after setoption for Threads, or only at startup. A test should confirm that a setoption for Threads after startup changes the pool size. It should also confirm that a change sent during a search takes effect only afterwards.